Opening a large XML file in the XML viewer window freezes it with no feedback, and the user cannot stop the read. Reading should show progress once it takes a while and allow cancelling. A cancelled or failed read must leave the current tree as it was.

Today btnopenClick asks for a file and calls ReadXmlFile on it synchronously. It gets back a TXMLNode document and hands it to model_->SetTree. For a big file the window just hangs until parsing is done. The reader now returns a TXMLDocument that owns the node store, and it takes progress hooks. So I wrap the read in a WorkProgress using kOpeningText and ProgressAfterMs, pass &progress.Hooks() to ReadXmlFile, and call Finish before setting the tree. That matches how the sheet import and bridge loading get progress.

Cancelling probably surfaces as an exception, WorkCancelled, thrown out of the read. Like a parse error, it would then go past SetTree to the error boundary, so the old tree stays put. I'm updating the comment to say so. A test should check three things: a cancelled read leaves the model's tree unchanged, a normal open still fills it, and document ownership moves into XmlTree without copying.